When a WAV file ends partway through a chunk that comes after all the sample data, repair cannot say so. It should refuse with its own clear reason, naming the cut chunk and pointing out that --reconstruct would move that chunk's bytes to a side file next to the repaired file.

The refusal table pairs each TRefusalCode with an output key and a message template. RowsFollowTheCodes checks at compile time that the rows follow the enum in order and that the table ends at FormatDisagrees. A file truncated inside a trailing chunk, such as a LIST after the data, has no code of its own today. I am adding CutChunk as the last enum value, so existing codes keep their numbers, and giving it the key "cut-chunk". Its message has two placeholders: the chunk, and what --reconstruct would move. The static_assert must then end at CutChunk. Otherwise it fails to compile, and that is exactly the check I want.

Refusing by default, rather than quietly dropping the cut bytes, is the point. Leaving the chunk in place would keep a broken file. Moving its bytes out changes the file's layout, and that should happen only when the user asks for it. Elsewhere, the plan gains SideFiles, and WriteSideFiles writes them beside the output. That still needs its own tests. Here a test should check that RefusalKey gives "cut-chunk" and that the message formats with both arguments filled in.